The main window class is overloaded with per-button cosmetic handlers. Each tool button (new card, delete card, save, export, import, wrap text, file info) has its own mouse-enter, mouse-exit, focus-received and focus-lost method declared and implemented on the window. That is around thirty small methods mixed in with the window's real behaviour. Reading or changing the window is hard, and the hover and focus appearance of the buttons is spread across the class. I want that hover and focus behaviour moved out of the window into its own part. What the user sees and does must stay exactly the same.

Today winMain's _CreateControls0 builds each tool button with the toolButton helper and wires every event to a winMain member. For CanBtnCardAdd, CanBtnCardDelete, CanBtnSave, CanBtnExport, CanBtnImport, CanBtnWrapText and CanBtnFileInfo, that means a MouseDown, a KeyDown, a MouseEnter, a MouseExit, a FocusReceived and a FocusLost handler. The header declares all of them publicly next to the list, font and thread handlers. The enter, exit and focus handlers probably only swap the button's picture or border to show hover and focus. They are presentation, not actions.

So the cause is just where the code lives. winMain carries four appearance handlers per button for seven buttons, and all of them go through the window's public interface. I want one small controller class, ToolButtons, that owns those handlers. The window should keep only what acts on the document or the application: MouseDown and KeyDown, which add, delete, save, export, import, wrap or show info.

I could move every handler, MouseDown and KeyDown included, into the new class. But those call into card, store and export logic that lives on winMain. Moving them now would widen the change and tangle the new class with state it does not own. Splitting along the cosmetic line keeps this step mechanical. The existing lambda pattern in _CreateControls0 stays as it is; only the target changes from this to m_toolButtons. I also keep the event wiring in _CreateControls0, so all of a button's hookups stay in one place.

Construction order matters. The lambdas capture this and dereference m_toolButtons only when an event fires. Even so, the controller should exist before any button can get focus or hover. I create it in the constructor right after g_winMain is set, before Layout and CreateControls. That way nothing can reach a null pointer even if building a control triggers a focus event. ToolButtons takes the window by reference, probably to reach the button pointers and Pictures. The header gets a forward declaration, a toolButtons() accessor and a member that defaults to nullptr.

Lifetime still needs a look. The window is one instance for the run, but a raw new with no owner leaks unless ToolButtons is a QObject parented to the window or winMain deletes it. I need to check how ToolButtons is declared and decide. The ToolButtons.h header and its source file must exist and be added to the build. The old winMain definitions of these handlers have to go from the implementation file, and any other callers of them, such as focus-chain code, must be pointed at toolButtons().

For tests, I want to pin down that behaviour does not change. For each of the seven buttons, simulate a mouse enter and a mouse exit, and a focus gain and a focus loss. Check that the picture or state is the same as before. Check that MouseDown and KeyDown still reach the winMain actions. Check that Tab on CanBtnCardAdd is still left to the window. Check that CanBtnSave, with Qt::TabFocus, still does not take focus on click. A build check should confirm that nothing still calls the removed winMain methods.